Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, so any later edit to a test drags unrelated whitespace churn into review. The backup tests have this problem, and so do other test files beside them. I want these files brought into line with the configured style so the formatter leaves them unchanged, with no change to what any test does or checks.

The backup test class has a handful of lines that break the style. In `openCompany` the `execute` call carrying the INSERT into Book sits on one long line. So does the "blank and slash in a longer name" data row. The `QVERIFY` that makes the Temp and AutoBKP folders with two `mkpath` calls is one line, and so is the `temporary.filePath(...)` call that builds the long target folder name. The `makeArchive` call is already wrapped, but it breaks after the `=` and then puts every argument on one following line, which the formatter would lay out differently. None of this affects behaviour. It only means the file is out of step with the style config.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in other test files: long SQL strings passed to `execute` and `executeScript`, `plan(...)` calls nested inside `QVERIFY`, and `QTest::newRow` chains where one string literal directly follows another. I will fix them all in one formatting pass rather than patch this one file.

I prefer letting the formatter decide the layout over hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and the next run would rewrite it anyway. Raising the column limit or fencing these blocks off from formatting would only hide the inconsistency. So the result is whatever the formatter emits. The INSERT moves onto its own line inside `execute(`. The extra data row's stream arguments continue on an indented line. The two `mkpath` calls split at `&&`. `makeArchive` breaks after its second argument, with the rest aligned under the open parenthesis. In other files the same tool also splits adjacent string literals in `newRow` chains onto aligned `<<` lines, and re-packs a few `QStringList` initialisers.

The main thing to watch is that only whitespace and line breaks change. The formatter must not split or merge string literal contents, because the SQL text, the expected backup base names such as "City_Central_Library_05_1430", and the folder name whose length has to exceed 50 are all compared or measured. Token order must not move either, for example the `&&` between the two `mkpath` calls. A quick check should confirm each rewrapped call has the same arguments in the same order. It should also confirm that no literal changed, including the Devanagari-prefix check on the archive name and the `255 - 5` bound.

No new test is needed, because nothing about behaviour changes. The existing suites should still build and pass unchanged. The real check is that running the formatter again over these test files leaves them untouched.